When spades-sim joins a game with --join, the computer player it runs cannot be given a seed, so its random choices are not reproducible. The host side already accepts --seed. Joined players should accept the same --seed option so that runs can be repeated and debugged.

Join parses its options in a chain of comparisons. --think is read with ParseNumber and bounded to 0–60000, and anything it does not recognise fails with "unknown option". The host path and its usage line already take --seed, but the join usage line and parser do not, so there is no way to fix the joining bot's randomness. I'll add a --seed branch that matches the --think pattern. It parses with a bound of 0xFFFFFFFF and stores the value as uint32_t in options.Seed. On bad input it fails with a message that states the 0–4294967295 range. I'll also add the option to the join usage text.

The options struct probably needs a Seed field, and whatever builds the classic or expert player has to use it instead of its current seeding. That part still needs a look. Tests should cover accepting 0 and 4294967295, rejecting 4294967296 and non-numeric input, and the same seed giving the same plays.